The FM-PAC's music can play only on the OPL or the General MIDI synthesiser, and neither sounds like the real YM2413. Users want -fmpac 4 to synthesise the YM2413 itself on the chip engine. It should sit at the same level as the OPL route and drums should stay on time. On the PC cards' back-ends, which cannot make the chip, -fmpac 4 should fall back to the OPL.

Today the route header knows four routes: off, OPL, MIDI, and melody on the OPL with rhythm on both. FmRouteFromFlags reads them from Init's bits 1 and 2. That leaves no way to ask for the chip itself. A fifth route value, FmOnChip = 4, matches the -fmpac number, so the bench and tests can compare FmRoute with fmpac directly. The flags are the harder part. Bits 1 and 2 are already spent, and the cards' back-ends only understand the OPL bit. So -fmpac 4 should set a separate flag, 8, next to bit 1. The chip engine checks that flag first and starts the YM2413 lane. A card back-end ignores it and sees a plain OPL request, and the header comment should say so.

The chip engine then needs a YM2413 ChipSynth. WriteFm must catch up the chip lane before each write. If the lane cannot be added, FmRoute falls back to FmOff.

For tests, the level check should hold the chip to -6.8 dB within 0.5 dB, with the flute at A4. The drum timing test should include route 4.